Exporting a card's personal data always proposes the home folder, and the next export starts there again. The save dialog should open in the usual export folder and remember where the user last saved an export. That spares the user from hunting for the same folder every time.

Right now FFrance4::exportPersonShown builds the default target as QDir::homePath() plus the card title's first section (cut at " — ") plus ".zip". It passes that to m_ctx.dialogs.chooseFile, and the chosen path is never kept. So the folder the user picks is forgotten at once. The project already has per-kind start folders in core/external/start_folders.h; the browsers test relies on them too, expecting text choosers to start in the documents folder. I use tb::startFolder(tb::ChooserKind::Export) in place of the home path. Once a target is confirmed, I call tb::rememberChosen with the same kind. Writing a separate last-path variable into this window would only duplicate that mechanism.

Cancelling still returns before anything is remembered, so a dismissed dialog leaves the start folder alone. Since the filter also allows "Dossier (*)", the target may be a folder rather than a zip. I still need to check what rememberChosen stores for a folder compared with a file. A test should script a file answer for one export and then check that the next export's proposed path starts in that folder.